Mesh buffer GL work coming from worker threads currently goes through a separate GL work queue on the EGL device. Every frame loop and test has to pump that queue by hand. This duplicates the engine's general main-thread handoff. GL work from other threads should instead ride the standard main-thread synchronization mechanism, so that a single loop serves all handed-over work.

Today OnGLThread in the mesh buffer code sends GL work to platform::EGLDevice::RunOnGLThread. That function runs the work at once when the calling thread has the context current, or when there is no context. Otherwise it queues the work, blocks until ProcessGLQueue runs it on the GL thread, and rethrows any exception from it. This is a second, private handoff queue beside the engine's TThread::Synchronize. Callers such as the buffer test must call device.ProcessGLQueue explicitly, which is easy to forget in a real frame loop. Because the GL context lives on the main thread anyway, I am routing both the void and the value-returning branches through TThread::Synchronize. Then I am deleting IsGLThread, RunOnGLThread, ProcessGLQueue and their queue members from EGLDevice, along with the now-unused headers.

The include changes from Platform.EGL.h to Platform.Threads.h, and the class comment in the header needs the same wording. I still need to check that Synchronize runs the work directly when called on the main thread, and that it passes exceptions back to the caller the way RunOnGLThread did. The old code also ran inline when there was no context at all. In the test, the main loop should serve the workers with CheckSynchronize(1), wait briefly, and drain once more with CheckSynchronize after joining them. The test should confirm that there are no failures, that binds happened, and that the GPU byte sizes are correct.